The cookie-scan tests leave two things users rely on unchecked. When a browser has opened its cookie database for itself alone, with no sharing, the scan should treat the file as held, report it as held by that browser while it runs, and leave every row in place. A backup copy put back over the live database should also restore every cookie. Separately, the test helper that counts cookies misreads Chromium backup copies as Firefox databases because of how they are named. The tests should cover both behaviours and count every database correctly.

The `Cookies` helper picks its query from the file name. Anything ending in ".sqlite" is treated as Firefox and queried against `moz_cookies`, and everything else against Chromium's `cookies` table with `host_key`. Backups in the backup directory are named like "Microsoft Edge Cookies.sqlite", so a Chromium backup also ends in ".sqlite" and gets the Firefox query against a table it lacks. The backup test checks `Counts` on that Edge backup, so the helper has to tell the two apart. Firefox's own file is lower-case "cookies.sqlite", and Chromium's backups end in capitalised "Cookies.sqlite". A case-sensitive `ends_with("cookies.sqlite")` therefore separates them without a table probe or a second parameter. A comment should state why, because the rule depends on case.

For the held case, the existing test already covers a database the browser keeps open with normal sharing. I want to add the harsher form: `CreateFileW` on the Edge database with GENERIC_READ | GENERIC_WRITE and share mode 0, run `CookieScan`, then close the handle. The last message must contain "<path>: held by Microsoft Edge while it runs", and `Counts` must still be "0 1 4". If the scan code does not already turn a sharing violation into that message, it needs a look and probably a change. The handle must be closed before `Counts` runs, or the query itself would fail.

For restore, the backup test already shows the copy holding "3 1 4" while the live file has been emptied. Copying that copy over `FirefoxCookies()` with `CopyFileW` (overwrite allowed) and counting "3 1 4" again shows the backup is actually usable, which is what the backup is for. Both file operations go through `Long(...)` like the rest of the test.